When the program runs in a language other than English, Qt's own texts stay English. These are the standard buttons of message boxes and the folder chooser. They should follow the chosen language whenever Qt's translation exists, so that the interface is not half translated.

Today TLangResource maps Windows identifiers to language names, and language files are found by name. Nothing connects a language to the qtbase translation Qt ships for it. A language file carries no locale, so the only thing I can key on is the language name: the ones shipped or offered at first start (German, Hungarian, Dutch, Polish, Russian, Spanish). I'll add a small static table mapping name to locale code. Lookup trims the name and ignores letter case, matching how language files are found. English, empty and unknown names give an empty result, so Qt stays English. I'll also add a helper that prefixes "qtbase_" and returns empty when there is no locale.

The main form's ApplyMainLanguage then has to install the Qt translator after loading the language file. That goes in a separate qttranslation unit. Tests should cover each mapping, case-insensitivity, and the empty cases. They should also check that every first-start identifier's language name round-trips through QLocale::languageToString, so the table and LanguageForIdentifier cannot drift apart.